Unit lookup fails on plurals. "pieds", "inches" and "kelvins" find no unit today. A symbol typed in the wrong case, such as "gb", finds nothing either, even where only one unit could be meant.

Typed queries should accept English and French plurals of unit names. A symbol in the wrong case should resolve when only one unit fits. If several units fit, such as "Mb", it should stay unresolved. People type units loosely, and a dead result is frustrating.

Today FindUnit tries three things: a symbol in the exact case, a caption in `language` and then in English, Turkish, German and French, and last any name that is not case-sensitive. Anything else gives -1. I'll move that last name loop into a helper, FindName. After it, I'll try a plural pass: cut one trailing "s" and look again, then cut "es" if the letter before the "es" is "e". Each try checks captions in every language and then names. I'll only do this for texts of four letters or more, so "ms" never becomes a plural of "m". Because plurals come last, real names still win.

For case, FindUnit deliberately rejects "MBAR" and "mb". So I'll add a separate FindUnitAnyCase. It matches a row's key or its case-sensitive symbols in any case, skips rows without a unit, and returns -1 when more than one row matches. The header comment should spell out that ambiguity rule, using "Mb" as the example. Callers will probably need a look to decide where to use it.

Tests should pin down "pieds", "inches" and "kelvins", a short word ending in "s" left alone, "gb" resolving, and "Mb" giving -1.